The stab type handling, starting with the eleven built-in types, is fused into the ELF loader. Its tests have to build a whole loader and poke at its internals, such as the type table pointer and the chip family, just to call the routine that seeds the built-in types. I want the stab type parsing to stand on its own: it should work over a type table and a string table it is given, and be testable without a loader. The built-in type behaviour must not change, including 16-bit characters for chip families 3 and 4.

Today the built-in type tests build a `BuiltinLoad` fixture that owns a `C_TypeTable` and a `C_ElfLoader`. Its constructor writes `loader.m_ChipFamily` and `loader.m_TypeTable` directly, before the tests call `InitialTypeTable`. That routine lives on the loader. It returns `kFail` when no table is attached, checks `IsFamily(3) || IsFamily(4)` to pick the character size, and binds keys 0 to 10 in `m_TypeNumberMap`. The type-string tests do the same and also set `m_StringTable` and `m_TypeBase` by hand to imitate the start of a stab section. The type logic only works through loader state that a test has to fake.

I am moving it into a type parser that takes the type table and string table by reference in its constructor. With references there is no null table to check, so the early `kFail` goes away. The parser no longer knows chip families. It holds a single wide-characters setting, and I expect the loader to derive that from family 3 or 4 when it creates the parser. Results become `Status` values. The stab section parser, which now gets its tables from the database, is handed a parser instead of reaching into the loader.

For this test file the fixture shrinks to a `C_StringTable`, the `C_TypeTable` and a parser built from them. Member order matters: both tables are declared before the parser, so the parser is destroyed first and never outlives what it refers to. Most tests only swap `b.loader` for `b.parser`. The expectations stay the same: eleven rows bound at keys 0 to 10, void built as an array over the unsigned char of its own run, each run appending new records and rebinding the keys, and lookups answering the first run. The assertions still compare against `C_ElfLoader::kOk`. I need to confirm that constant lines up with the `Status` value the parser now returns.

The chip-family test is the one that cannot be a plain rename. The parser has no family to set, and setting its wide flag directly would only test the flag. The mapping from family to character size now lives in the loader, and that mapping is what the test is for. So I drive a full load instead. An `OcdWriter` image carries one `.text` program section, likely so the load has real content to get through. A `DirectLoad` is created for each family from 0 to 11, run, and the sizes are read from `load.db.m_TypeTable`. Character records 0 and 1 must be 16 bits for families 3 and 4 and 8 bits otherwise. Record 2, "void", keeps its size of 20, and record 3 stays at 16.

That test now depends on the loader numbering the built-ins from index 0 in the database type table. This holds as long as nothing enters types before `InitialTypeTable` runs. If that assumption breaks, the test will fail loudly, which is what I want.

Other places need attention as well. The type-string fixture should construct the parser from its tables and call `StartSection` in place of the hand-set `m_TypeBase`. Tests that adjust `m_TypeBase` or check `m_LowerBoundary` or `m_UpperBoundary` move to the parser. Includes switch from the loader header to the parser header elsewhere; here the parser header and the string table header are added and the loader header stays. Anything else that calls `InitialTypeTable` or `ParseType` through the loader still needs a look.